The proxy has no content filtering yet. Users cannot block requests by URL, redirect requests, block pages by weighted keywords, or rewrite headers and bodies with regular expressions. The filter, redirect, keyword and rewrite modules should be loaded from the configuration like the other modules. Their checks should then run at the right points for each request and response. That lets administrators control and adjust what passes through the proxy.

Today this startup file creates the configuration sections for network, FTP, profiles and forwarding. The only processor `stages_register` puts into the pipeline is `access_auth`, at the authentication stage. The filter modules now exist as their own units, such as the rewriter and the keyword scorer. Until something creates their sections and registers their entry points, they do nothing. The shape to follow is already here: each module gets a `unique_ptr` in `Sections`, with a global pointer set by `section_create`. I extend both for filter, redirect, keyword and rewrite rather than build a separate loader. Each `*_section` global has to be set before any processor runs. The rewriter's `active` check, for example, tests `rewrite_section != nullptr` and quietly skips if it is null.

Registration has to match how each module works. `filter_reqcheck` goes at RequestCheck. The keyword filter needs BufferCheck so it can decide whether to hold the body back. It needs ResponseCheck for scoring. It also uses the PreResponseModify hook, which `filter_body` runs before the response-check and response-modify stages. The rewriter joins the request and response modify stages, the two header stages and BufferCheck. Order within a stage matters, because keyword and rewrite both sit at BufferCheck. Redirect appears to have no processor of its own to register here; that needs a check. A test should confirm that every section exists after `sections_create` and that each stage holds the expected processors.